After forward register unpacking on a DSP output, undoing the change tree does not give back the original netlist. The loads of the unpacked output do not return to it. Undo should restore the netlist and the block settings exactly, for forward unpacking as well as backward.

In unpack_outputs, for each output term I collect its fanout loads and create a REG_UNPACK register. I fetch the register's data input term, move all the loads onto the register's output with change_iterms_source, and only then connect oterm to the data input. So while the loads move, oterm briefly has no loads at all. The comment I'm adding says an output has to keep a load while its loads move, so that an undo can move them back. My reading is that the move recorded in the change tree probably can't be replayed in reverse onto a term that had no loads at that moment, and so the loads never return to oterm.

The fix is only an ordering change. I connect oterm to the register's data input first, then move the loads. The end netlist is the same, so I don't expect forward results to change. I leave the change tree's recording as it is, because reordering inside this function is much more local. The undo test should run for both directions. For each one it widens only that side's threshold, checks that the matching "Forward/Backward register unpacking is accepted! Mac=dsp" message appears, undoes to the marker, and compares the sorted-load digest and the input port clock with the values before the run.